Closing a connection while an enrolment or verification is still running in the background goes wrong on the serial modules (COS 211 and 214) and on the serial SKF key (219). The transport is closed while the worker thread is still polling the device. The worker is only stopped later, when the fingerprint object is destroyed, so the device never receives the cancel and the worker reads from a closed line. `COSAPI_DisConnect` should first stop any running operation, with its cancel reaching the device, and only then close the line. An enrolment cut short this way must store nothing.

Today `COSAPI_DisConnect` initialises the local device context and goes straight to `dev->uninitdevice`, which closes the transport. The threaded FPAPI implementations, `FPAPI_MOCAdvModule` and `FPAPI_SKFAdvKey`, only run `stopAndJoin` on their verify and enroll workers in their destructors. So while a worker is still polling for a finger, the line is torn down under it. The cancel that `stopAndJoin` should put on the wire then either fails or never reaches the module. The workers are only joined later, when the instance is destroyed. The cause is ordering: worker lifetime is tied to object destruction, not to the connection being open.

I want a hook on the `FPAPI` base, `endOperations()`, that is virtual with an empty default. Implementations without background workers then need nothing. Both threaded classes override it with the two `stopAndJoin` calls, and their destructors call it. In `COSAPI_DisConnect` I call it before `uninitdevice`, when `conn->instance` and its `m_fpAPI` are non-null, and wrap it in `guard` like the other device calls. The return value is ignored, so a failure there cannot block the disconnect.

I considered destroying the FPAPI object early in the disconnect, but its lifetime belongs to the instance, and code elsewhere probably relies on it. A named operation that only cancels and joins is narrower. Inside the destructors I use a qualified call, `FPAPI_SKFAdvKey::endOperations()`, so it does not depend on virtual dispatch during destruction. The destructor therefore runs the join a second time after a disconnect. I still need to check that `stopAndJoin` on an already-joined worker does nothing. It probably does, since it is already written to tolerate threads that were never started.

The header comment for the MOC module should say what the override does: cancel and join, sending a cancel if a worker is running. The base comment should explain why a connection calls it before closing the transport. Other FPAPI subclasses that own threads would need the same override, and that needs a look. The ones here are the MOC module and the SKF key.

The test should run over a pseudo-terminal with the module emulator, so the cancel is seen on the wire. It should cover a module enrolment and a verification on COS 214, an identity-table enrolment on 211, and a key enrolment and verification on the serial SKF key 219. The key emulator is built from the SKF APDU peer with tag framing off. A template is stored in slot 1, no finger is presented, and the worker is left polling. The test then calls `COSAPI_DisConnect` and expects 0. The emulator may record the cancel on its own thread, so the test polls `cancels()` for up to five seconds. It then expects exactly one cancel, which catches a missed cancel and a repeated one. Finally it checks that slot 5 is still empty after the cancelled enrolment.